When a column or row of the grid is resized, the frozen header panes (the name row along the top and the name column down the side) keep the old section sizes. Their labels then drift out of line with the cells underneath. A click on a pane can also land on a different cell than the one the user sees. The panes need to follow the cells' sizes whenever a section is resized, as they already do when the view scrolls.

The constructor creates the three FrozenPane overlays and calls followPanes() once. Beyond that, the panes probably get realigned only when the view scrolls. Nothing reacts when a header section changes size, so setColWidths or a user drag leaves the panes with stale geometry. The existing test hid this. It scrolled by a fixed 10 * 64 pixels and expected the literal "C14", and then col() == 14, which only works while every column keeps a uniform width. I want the view to listen to sectionResized on both horizontalHeader() and verticalHeader() and call followPanes() from there. That reuses the existing alignment path rather than teaching each pane to resize itself, and it covers programmatic changes and mouse drags alike. Row height changes need the same handling as column widths, so I connect both headers.

For the test, I resize two columns to unequal widths, say 150 and 90. Then I sample the top pane every 40 pixels across the viewport and check that each name equals grid->cells(view->columnAt(x) + 1, 1). After scrolling, the expected name and the clicked column come from columnAt(nameRow.x()) instead of hardcoded values. I also assert that the name is no longer "C4", so the test still shows the pane moved. The click on the pane must still open an editor over the matching cell.